When the program exits, output that was queued just before the exit can be lost, because the I/O threads stop before they have sent it. This shows up most with a burst larger than the kernel socket buffers can hold. Before the threads stop, all queued output should reach the peer, in order, even though no main-loop tick runs during shutdown. A peer that has stopped reading must not hold up the exit: the flush should give up once nothing is moving, well before its overall time limit. The tests also need to follow the ownership rule that a live link belongs to the framework.

The churn stress test ends each link by calling `disconnect()` and then `releaseRef()`. Under the ownership rules now in place, a live link that came from a connect or an accept carries a frame reference. The framework drops that reference itself, so the program's only job is to disconnect. The extra `releaseRef()` in the test would release a reference the test never held. I take it out in both places, the half that leaves early and the rest that leave later, and I add a comment to the first so the reason stays visible.

The main work is a test for the exit flush on `SocketMgr`. The call takes a time budget and reports whether everything went out. The first case needs enough data that the kernel cannot absorb it in a single write. So I use `TwoPeers(20, 64 * 1024)` and push 3000 packets with 2000-byte bodies onto one link. Before calling the flush I check that `getOutputBytes()` is non-zero, which shows data is really queued and waiting.

I call `flushOutput(20000)` directly with no tick in between, because no tick runs at exit. It must return true and leave the queued bytes at zero. After that I drive the server's `handlePacketList` in a bounded loop and check that the ids arrive strictly in sequence. A flush that reorders or drops packets would pass a byte count but fail this check.

The second case covers the stuck peer. I could bound the flush only by its total budget, but then a peer that never reads would hold the exit for the whole budget. The flush should instead stop once it sees no progress. To get a reader that stops at once, I use `Socket::setBounds` with a 1024-byte input maximum, which probably makes the far end pause reading almost immediately. Then I queue 40 packets of 1 MiB on a fresh link and call `flushOutput(60000)`. It must return false, come back in under 30 seconds, which is half the budget, and leave output still queued. I also swap the server's packet handler for a no-op so the sequence check from the first case does not fire on these ids.

The bounds are process-wide atomics, so the test restores the defaults before it ends. Otherwise a later test in the same binary would run with a 1024-byte input cap. The `ASSERT_NE` on the stuck link comes before the bounds change, and everything after it is an `EXPECT`, so the restore always runs once the bounds have been changed. The log level is set to `CRIT` because the stalled link will probably log complaints about its output bound.